Opening an application from the remote goes wrong in a few ways. A request that arrives just after the desktop starts, before the list of installed applications has been read, is refused or reported as unknown even though the application exists. When a name fits several applications equally well, the reply is a bare "No application named …", which gives the user no idea what to type instead. Paths that cannot name any file should be turned down plainly. Requests made early should simply wait for the list and then run. An ambiguous name should tell the user which applications it matched.

Today `openApplication` does two jobs inline. A target starting with a slash is canonicalised and accepted in one of two cases: it is a `.desktop` entry the catalogue lists, or it is an application file. Any other target is treated as a name. The name is matched case-insensitively against each entry's name and id, lowercasing both sides with one `QLocale` made per request, refolding every entry on every comparison. If nothing matches, it falls back to `m_search.bestMatch`, and if that returns nothing it prints "No application named" followed by the target. Both branches read `m_catalogue.applications()` straight away, whether or not the catalogue has finished loading.

The catalogue is read once at start. A request that comes in before then probably sees an empty snapshot. The path branch then refuses a listed entry as "not an application the desktop lists", and the name branch says the application does not exist. Nothing is wrong with the request; only its timing is. So when `m_catalogue.isLoaded()` is false I queue the same call through `whenLoaded` and return. The lambda captures a `QPointer` to this object and the target string. If the object is destroyed before loading finishes, the deferred call does nothing and does not touch a dangling pointer. When the call runs again it re-checks `isLoaded`, so the guard has one place to live. I still need to confirm that the catalogue has `isLoaded` and `whenLoaded`, and that `whenLoaded` runs its callbacks on this object's thread.

To keep that guard readable I split the body into `openApplicationFile` and `openApplicationNamed`, and both need declarations in the header. The file path also gets an early refusal for targets that contain a NUL character. No file name can hold one, and the system calls behind `QFileInfo` would probably see only the part before it. A separate "not a path" reason is clearer than whatever canonicalisation would make of it.

For names, the catalogue now stores each entry folded: `foldedName()` and `foldedId()` are lowercased once when the entry is loaded. I compare against those instead of refolding every entry on every request. Only the target is lowered here, with a single `QLocale`, which matches how the search side folds. The exact name-or-id pass stays first, so a precise name still wins over any ranking.

The fallback changes from a yes-or-no answer to a list. `bestMatches(target, limit)` returns the entries tied for the best rank, at most `limit` of them. One result means the name is unambiguous, so I launch it. None means the old "No application named" message. With several, I print "No application named %1; it matches %2", naming up to five of them. I ask for one more than the five I show. If that extra one comes back, I append "…" so the user knows the list is cut short, without the search having to collect every tie. The old `bestMatch` goes away, so any other caller of it probably needs moving to the new form.

Tests should cover these cases:
- A request made before loading runs once loading finishes.
- A deferred request is dropped quietly if the object is gone.
- A NUL-bearing path is refused with "not a path".
- An exact name or id, in any case, launches directly.
- A single best match launches.
- No match gives the plain message.
- Two to five tied matches are listed in full, separated by ", ".
- Six or more show exactly five names followed by "…".